The benchmark compares the time from request to adDidLoad against a bare libsoup client making the same two requests, and it checks the ratio against a 1.15x aim. The two are measured by separate benchmarks that run one after the other. On a machine shared with other work, the load shifts between those runs, so the ratio is noisy and can wrongly pass or fail. I want a comparison that exposes the ad path and the bare requests to the same conditions, and I want its ratio printed at the end next to the existing one so I can trust the overhead figure.

Right now the ad path and the bare client are each timed by their own benchmark, such as BM_BareLibsoupSameRequests. At the end, main divides one result by the other and prints whether the 1.15x aim held. Each benchmark measures in its own window of time. When something else on the host spikes during one run and not the other, the ratio moves even though the code has not changed. That noise matters more now that the transfer and run loop code is being tuned for small gains. Those changes include reads sized to the declared length and skipped wake-ups when the owning thread is already dispatching, and their effect would be lost in it.

I'll add one more benchmark that alternates inside each iteration: one ad load through world().loadOne(), then the bare client's get of requestURL and pictureURL. I take steady_clock stamps at the start, between the two halves, and at the end, so each half gets its own duration in microseconds. Because the two halves sit next to each other in time, any slow spell hits both. I considered the existing counters and simply running the benchmarks many times, but neither removes the drift between runs, and pairing does. I report medians instead of means so that a single stalled iteration does not skew the result. A small median helper using nth_element on a copy is enough. It returns 0 for an empty vector so the caller can tell nothing was recorded.

Google Benchmark may call the function more than once, for its sizing runs and for repetitions. So each call keeps local vectors, reserved to state.max_iterations, and publishes its own medians as ad_us and bare_us counters. It then appends its samples to a file-level store, and main takes the median over every iteration of every run. The bare client is constructed outside the timing loop so its setup is never counted. I wrap the get results in DoNotOptimize. The loaded value stays alive until the end of the iteration, so tearing the ad down falls outside both timed halves.

In main, the new line prints only when the bare median is positive, which also covers a filter that skipped this benchmark. It shows the ratio, both medians, and the number of pairs. It stays separate from the existing 1.15x check, which I leave untouched. The benchmark needs chrono included. This is measurement code, so there is nothing to unit test. The check is that the new line appears and that its pair count matches the iterations run.